The checked-workers test that pins each worker to a processor and checks that a fault names the right one fails on platforms without /proc, such as Windows. It reads each worker thread's current processor from the kernel's per-thread records. The test should still run there and check everything it can. Where that record is missing, it should say so instead of failing.

Today, after the faulty processor reports an error, the test loops over both worker slots. For each slot it calls ProcessorsOfThreadsNamed with "ferrox load " plus the slot number. It asserts exactly one match and expects that processor to equal order[slot]. That helper probably walks /proc/self/task, so on a system with no /proc it finds no threads, and the ASSERT_EQ on size fails. This has nothing to do with whether pinning works. The Win32 backend's own tests probably check pinning through GetCurrentProcessorNumber already, so losing this readback there costs little.

I'll guard the loop on std::filesystem::is_directory("/proc/self/task") rather than on a compile-time platform macro. A runtime check also covers a Linux container where /proc isn't mounted. When the directory is missing, I print a short note so the skip shows in the output, and I keep the rest of the test: the failure-event checks after the loop still run on every platform. That needs <filesystem>, and the std::printf call needs <cstdio>. On Linux the behaviour stays the same, and the existing assertions remain the test that pins this down.